Several source files across the tree are not formatted the way the project's formatter would lay them out. Registration blocks wrap early even though they fit within the column limit, while other registrations wrap in a different style. Include groups are out of alphabetical order, initializer tables have uneven column alignment, and one file has a stray blank line. Running the formatter therefore produces churn in unrelated changes and makes reviews noisy. The wanted outcome is that the tree matches formatter output exactly, with no change in behaviour.

At present the class registration in the test components is hand-wrapped. The registration for TTestMessages puts its lambda on a new line aligned under the open parenthesis, and its RegisterStringListProperty call is split across three lines. The ActiveControl registration on TTestForm is split across two lines. The first row of the TAlign alignNames table has spacing that does not match the formatter's column alignment. Elsewhere, ClassRegistration declarations for TNetConnection, TWinControl, TCustomEdit and TCustomForm break right after the open parenthesis. The TBtnPesquisa one is written on a single long first line. The include lists in the TCustomForm source and the registry test are not sorted.

The cause is simply that these files were never run through the configured formatter, or were edited after it last ran. I do not want to settle on a wrapping style by hand, because that would drift again. So I run the formatter over the tree and accept its output. For the short registrations this joins the lambda onto the declaration line. For the long ones it breaks after the type and indents the variable name. It also realigns the initializer tables for TAlign and the colour constants, sorts the includes within each group, and drops the stray blank line before controlClass.

The edge case to watch is include reordering. Moving FormReader.h ahead of the ClassRegistration header, or Exception.h behind TApplication.h, only matters if a header depends on something pulled in earlier. That probably is not the case here, but the build should confirm it. Nothing semantic changes, so the existing tests are the check. The registry ancestry test and the TMessages line-shape test must still pass with their reflowed literals. A formatter check in dry-run mode that reports no differences pins the result down.